The score check mixes two jobs: it reports the score and, when the winning score is reached, runs the whole victory ending and stops the program. The ending is tucked inside the score check, and it stops the program by calling the platform directly instead of going through the game's one, clearly non-returning exit. The winning ending should be a routine of its own, using that exit, with the same visible behaviour.

Right now SCORECHECK adds up the PTS of objects in room::kScoringRoom and sets s.R to kObjects. If SCORE is not kWinningScore, it prints "You currently have … out of … points." and, when BONUS is above zero, the bonus line, then returns. Otherwise it falls through to the ending: WINSOUND, the congratulations with PLAYERNAME, a do-while that picks an object through s.R, then p.end_program(). That early return makes the function read backwards. It also means the win is not a routine that the other program ends (QUIT's FAREWELL, FILEERROR, the sound player's last key) can stand beside.

I will move the ending into its own Game::win() and call it as soon as the score equals kWinningScore, so the score report reads straight through. This only works if win() never returns, because otherwise the score lines would print after the congratulations. So the ending should call Game's own end_program(), which is meant to be [[noreturn]]. I still need to check that it is declared that way. The s.R = kObjects assignment must stay before the call, since the ending's loop uses s.R. A test should pin down two things. A winning score gives the congratulations and ends the program with no "You currently have" text. A lower score prints the points, and the bonus line only when BONUS is above zero.